On Wayland, fixed-size windows and message boxes can still be killed by the compositor. When the compositor forces a maximised or full-screen state regardless of what the window asked for (weston's Super+Shift+M does this), it requires the surface at exactly the size it sends. A window held to its one size by its maximum answers with the wrong size and is disconnected for a protocol error. Such windows should survive this and return to their fixed size afterwards.

Today ApplyFixedSizeHints lifts the native window's maximum size on Wayland, but only if the widget already has a windowHandle() at the moment it is called. That is probably often not the case before the first show. Even when a handle exists, the widget's own show runs afterwards, and a message box fixes its size again then, which puts the maximum back. So the lift is either skipped or undone before the surface is mapped. The compositor can then force a state the window cannot honour.

The lift belongs at the point just before mapping, after the widget's show handling. The event filter already watches Show. When the watched object is a window type rather than a widget, its Show arrives after the widget's, so that is where I lift the maximum. I limit this to windows carrying Qt::MSWindowsFixedSizeDialogHint, which FixedSizeFlags probably sets, and to platform names starting with "wayland". Other windows and other platforms keep their limits. The existing widget-side handling for Show and WindowStateChange stays as it is and still brings the window back to its one size once the forced state ends.

The old block is dropped from ApplyFixedSizeHints. That leaves the window parameter used only inside the xcb-only branch, so the other build path needs a Q_UNUSED to keep it warning-free. I should also check that the filter is actually installed on the QWindow and not only on the widget; otherwise the new branch never runs.

A test should pin down two things on Wayland: after show, a fixed-size message box's windowHandle() has a maximum of QWIDGETSIZE_MAX, and the widget itself still reports its fixed size. On xcb the maximum should stay untouched.